Building an entity in tests means calling `make` with every field in order: a fresh UUID, an empty optional, a null profile, an empty list and the current date. That is long and easy to get wrong. Creating an entity should only need the fields that matter, with the rest getting the same values a new record starts with.

Right now `newAccount` calls `BankAccountEntity::make` with eight positional arguments. Only the name, color, number and profile are of interest here. The others are a freshly generated `platform::UUID::random()`, `std::nullopt`, an empty `BillList` and `platform::Date::now()`. The same boilerplate appears in other test files for notes, categories and accounts. With positional arguments, a reader cannot see which slot is which, and the signatures differ from one entity to the next.

The fix is to pass a struct of named fields to `make` and use designated initializers. The id and timestamp are created per call unless given, so `newAccount` sets only name, color, number, profile and bills. I keep `.bills = brivel::BillList{}` to match the current behavior. Designators must follow the declaration order of the struct's fields, so I will check that order. A test should confirm that `make({})` matches a default-constructed entity on every field except id and timestamp. It should also confirm that each call gets its own id and a timestamp no earlier than the call.